The Qt shell still calls its main window Form1 and the settings dialog Form2. These names say nothing about what the forms are, which makes the code and its tests hard to read. The tests should talk about a main window and a settings dialog, with the behaviour left unchanged.

The shell's main window class is being renamed to MainWindow, and Form2 becomes SettingsDialog. This test file still includes the Form1Fixture header. DocumentCommandsTest derives from Form1Test, and its Entry helper takes a const Form1&. None of that will compile once the fixture is renamed to MainWindowFixture with the MainWindowTest base class. I keep the Entry body as it is, since it only calls Bars() and looks up the action at FirstRecentEntry plus the slot. So only the type name changes. I leave the helper's parameter name, form, alone. I also keep Choose and the CurrentFolderKept struct unchanged, because they don't mention the old names.

The same renaming runs through the other shell tests. The vertex panel test now goes through canvasWidget() and promptText() instead of Picture1 and StatusPanel2. The settings dialog test fixture becomes SettingsDialogTest. This file doesn't touch those members, so the include, the base class and the helper signature are all it needs. No new test is required. The existing recent-file and document-command tests should still pass with the same expectations, and that confirms the rename changed no behaviour.